utstatus can ask servers whose addresses I already know, and it can ask my saved favourites. It cannot find servers on its own. UT99 and UT2004 servers register with master servers, but the tool never asks a master, so there is no way to see every live server of a game from the command line.

I want a `utstatus list --game ut99|ut2004` command. By default it asks the community masters, and `--master HOST:PORT` names others. It should ask each listed server and print the results, say how each master did, and offer `--json`. With `--no-query` it should only print the addresses the masters list.

This file turns query results into text and JSON. Today it has textReport, which lays out rows through the shared table helper, and it uses gamequery::toJson for the JSON side. Nothing here renders a master sweep. The new list command in the command-line front end produces a gamequery::Sweep: the masters' outcomes sit in sweep.lists.masters, and each listed server, with its optional result, sits in sweep.servers. Something has to print that. I am putting sweepReport, mastersReport and sweepJson here, next to textReport, so all output formatting stays in one place rather than being spread through the command code.

A server can come back in three shapes. If it was not asked, because of --no-query or some other reason, there is no result. Then I print only the address and port as the master listed them. If it was asked, I show server.gamePort(), not the listed port, because masters may advertise a port that is not the one players connect to. A result with a status becomes a row of name, map, players as count over max, and round-trip time. The last two columns are right-aligned so the numbers line up. A result without a status shows result->reason(). A master line shows either the server count or the failure text, chosen by whether failure is empty. In the JSON, each master object carries "servers" or "error", never both. Each server object starts from toJson of its result, or an empty object when there is none, and then adds address and listedPort. It adds gamePort only when it was asked. The object as a whole is tagged with the game id from gameInfo. I need QJsonArray for the two arrays.

Tests should cover three things. Listed-only entries render as a bare address:port with no gamePort in the JSON. A failed master reports its error in both the text and the JSON. An answered server shows the game port, not the listed port, and the right player count. The fake master now included by the front end could probably drive an end-to-end check, but that still needs a look.